The local and remote file panes each spell out, by hand, when Upload, Download, Delete and Rename are enabled: a selection without the ".." row, one item for Rename and any number for the rest, plus a live connection for the commands that need the server. The same few lines are copied six times, and the connection check exists twice in slightly different forms, so the panes can drift apart as commands are added or tweaked. The enabling behaviour should stay exactly as it is today while living in one place. The test fixture's repeated connection-file setup could likewise be shared.

Today both pane constructors register update handlers for their selection-based commands. CLocalView enables ID_FTP_UPLOAD when the document exists, has an m_pConnection, and at least one non-parent row is selected. It enables ID_FTP_DELETE with one or more rows and ID_FTP_RENAME with exactly one, and neither of those checks the connection. CFtpView does the same for ID_FTP_DOWNLOAD, ID_FTP_DELETE and ID_FTP_RENAME, but every one goes through its own Connected(), which checks the document and m_pConnection too. Each handler calls CountSelected(&parent) and combines the same three facts. Only two things vary: whether a connection is required, and whether the count must be exactly one or merely positive.

The duplication comes from there being no shared place for the selection rule. Both panes already derive from CFileListView, so that is where the rule belongs. I'll add a protected HasConnection() there that does the document and m_pConnection test. I'll also add EnableForSelection(id, needsConnection, exactlyOne), which registers the OnUpdateCommand lambda. The lambda enables the command when either no connection is needed or HasConnection() is true, no ".." row is in the selection, and the count is 1 or above 0 depending on exactlyOne. Each constructor then shrinks to one line per command.

I considered giving the helper a precomputed predicate or a minimum count instead. Two booleans cover every case present and keep the call sites readable, so I'll use those. A header comment will say what the flags mean, because positional bools are otherwise opaque. CFtpView::Connected() stays, since ID_FTP_CREATE_FOLDER still uses it and other code in the class probably does too. It will just forward to HasConnection(), so the null-document check lives once. Create Folder is not selection-based, so it keeps its own handler.

The rewrite must not change behaviour, so I have to map each old handler onto the new flags. Local Upload maps to true,false. Local Delete maps to false,false. Local Rename maps to false,true. The remote three all require a connection. The old handlers, like the new one, called CountSelected before checking the connection. So no call is added, and CountSelected is const, so the result is unchanged. A null document still yields false through HasConnection().

Separately, the test fixture's OpenWindow builds a CVFDocData, saves it and then opens it. Two shell tests copied that construction inline just to produce files for the recent list and for the command-line start. I'll split out WriteConnectionFile(server, localFolder, remoteFolder, fileName), which returns the saved path, and make OpenWindow call it. The new fixture comment will say that a null server means a port nothing listens on; I still need to confirm that in the body. The two tests then call WriteConnectionFile with "/" as the remote folder. I'll also brace the single-statement if in the screenshot test, which is purely cosmetic.

Tests should pin the enable states rather than the structure. Several checks on the local pane: with no selection all three commands are disabled, and with ".." selected they stay disabled. Two files should enable Delete but not Rename, and Upload should follow the connection state. The remote pane needs the same checks, with everything disabled before connecting. The existing shell tests using the new file writer should pass unchanged.